A render can be asked to run past the end of the host's 32-bit sample clock, or to last far longer than anyone intends. Either comes from a stray --seconds value, a score note placed hours out, or a MIDI file with a bad tempo. Today nothing stops such a render early. It either runs for ages writing a huge file or goes wrong once the clock wraps. The render command should refuse these up front with a clear message. The message should name the offending note or setting and the limit it breaks, and there should be a user-adjustable cap on render length (--max-length), defaulting to three hours.

At present, RenderLength takes the latest note end, adds a non-negative tail, and converts the result to a clock with ClockAt at the sample rate. Nothing checks that this clock, or any note's own end, fits in the host's 32-bit sample clock. Nothing checks that the length is sensible either. A note hours out, or a huge --seconds value, flows straight into Render. I want one validation step that runs before any output is opened. It should give each kind of failure its own message.

I'm setting the last usable clock at 4294967294, one below the 32-bit maximum. A gate falls on the note's end clock, and the sync pulse of a note starting there ends one sample later, so that extra sample must still fit. I compare with nearbyint of seconds times rate, which should probably match how ClockAt rounds; I should confirm that. There are three checks against this bound. The first is an explicit --seconds, reported with the maximum seconds at this rate. The second is each note's end, prefixed with the caller's `where` so a score or MIDI file can be named, and giving the note's start and end. The third applies only when no --seconds is given: the last note end plus tail, computed the same way RenderLength does. After that, the effective end is compared with settings.max_seconds. The comparison is strictly greater-than, so a render exactly at the limit passes.

I could fold this into RenderLength, but that returns a clock with no error path, and callers use it after validation. A separate CheckRenderLength returning bool with an error string fits the file's existing Render signature style. For the length-limit message I want readable durations rather than raw seconds, so a small formatter prints hours and minutes, minutes and seconds, or %.3g seconds. That needs cstdio for snprintf. The limit message points users at --max-length SECONDS.

Elsewhere, RenderSettings needs max_seconds. The command gains --max-length, with a default constant of 10800 seconds, and calls the check before writing any files. Its help text also mentions a 4 GiB WAV cap, which is probably enforced elsewhere. Tests should pin down several things. A note ending exactly at the clock bound passes and one sample past fails. --seconds beyond the clock is refused. With no --seconds, the tail alone can push the end over. Exactly max_seconds is accepted and just above is refused. And the note message carries the `where` prefix.